This source file, like several of its neighbours (the MySQL driver, the connection-pool tests, the script-runner tests), no longer matches the project's formatter settings. Many lines run past the configured column limit. A few continuation lines sit one column off from what they should align with. So whenever anyone runs the formatter, it rewrites lines nobody meant to touch, and real reviews fill with whitespace noise. The files should come out of the formatter unchanged, and the program should behave exactly as it does today.

In this file the code itself is fine, but its layout does not match what the formatter produces. Several statements are written on one long line that goes past the column limit. These are the `fmt::format` call in `writeQueryDiagnostic`, the signature of `DmConnection::PrepareContext`, the `socketTimeout` check and the deadline arithmetic in `establish`, the early return on deadline or cancel markers, and the `limit` computation in `poolHandle`. `DmConnection::exec` has its parameters stacked under the opening parenthesis, but that alignment still leaves the lines too long. The conditional in `failureOf` has its `:` one column away from the `?` it belongs with. The other files show the same kinds of drift: long override signatures in the fakes and in the MySQL `Statement`, and short `case` bodies in the MySQL driver that the formatter prefers on a single line.

The cause is simply that these lines were written, or their names lengthened, without the formatter being rerun under the current configuration. I see no behavioural need behind the change. The aim is that running the formatter over the tree becomes a no-op, so later changes in these files show only their real content.

I will take whatever the formatter emits and not hand-wrap to my own taste. A few spots invite manual choices. In `writeQueryDiagnostic` I could split the long format literal into adjacent string pieces, or pull the two escaped strings into locals. For `exec` I could keep the one-parameter-per-line style it already uses. Any of these would make the formatter disagree again on its next run, which defeats the purpose. So the long format string stays a single literal, and the whole `fmt::format(` call moves onto its own line after the `=`, with the escaped arguments beneath it. The `exec` signature breaks after the opening parenthesis and puts all three parameters on one continuation line. In `establish`, the nested ternary inside the `sqldb::Error` constructor breaks before `?` and `:`, so the marker choice reads as two branches.

The edge cases are about not changing meaning. I will not alter any token, only whitespace and line breaks. I need to check four things. Breaking the `if (settings.session.socketTimeout > 0)` statement onto two lines without braces keeps the assignment as the if's body. The same holds for the `return sqldb::fail(e);` under the marker check. Collapsing the `case` bodies in the MySQL driver keeps `broken_ = true; return err;` attached to the fall-through group of `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED` and `CR_COMMANDS_OUT_OF_SYNC`. The comment above `writeQueryDiagnostic` about single-line output still holds, because the escaped texts still go through `sqldb::escape_controls` with `LineFeeds::escape`.

Beyond this file, the same formatting pass has to cover the other files that drifted, so the tree is consistent in one go. That includes the fake connections in the DB and script-runner tests, and the `Statement`, `Connector::connect`, `call_error`, `stmt_error` and `prepare` code in the MySQL driver. Other files may need it too, and running the formatter over everything will show which ones.

No new unit test makes sense for a change with no behaviour. What should pin it down is the formatter's check mode reporting no differences across the sources. The existing suites should also pass unchanged, including the scan-error message texts and argument-order expectations in the DB tests, to confirm no string literal or token moved in a way that matters.